The desktop exercise window and the web exercise page each hold their own paced exercise and each write the same three forwarding overrides for pacing, pause interval and pause enabled. The two front ends should share one place for this. Each should keep only what it displays, so that a change to the timer plumbing happens once.

Today the windows frm_werk derives from ProgramWindow and core::ExerciseView. It owns a core::PacedExercise m_exercise, built with *this as its view. It forwards setPacingEnabled, setPauseInterval and setPauseEnabled straight into that member. The web frm_werk builds its m_exercise the same way, and both call m_exercise.start() in their constructors. The web class probably repeats the same three overrides too. I want to move the member and those three forwards into a core base that derives from ExerciseView and gives protected access through exercise(). Marking the forwards final stops either front end from quietly overriding them again.

One edge case is construction order. The base builds PacedExercise with a reference to itself before the derived window exists. That is only fine if the PacedExercise constructor does not call into the view. start() remains in the derived constructors, after the controls exist. The button lambdas and start() switch to exercise(), and the include moves to the core header. A test should check that the pacing and pause setters still reach the exercise on both front ends.